The program's window is in Russian, but buttons that Qt supplies itself, such as the Cancel button in a message box, still appear in English. That mixes two languages in one dialog. Qt's standard dialogs and buttons should speak Russian like the rest of the interface.

Today main creates the QApplication and goes straight on to set the application name. Nothing ever gives Qt's own strings a Russian translation. So every standard button text that Qt supplies stays English, for example in a QMessageBox built with QMessageBox::Ok | QMessageBox::Cancel. Our own captions are already Russian string literals, so only Qt's texts are out of place. I plan to put this into a small helper, InstallRussianDialogs, in its own header under app/window, and call it on the app right after the QApplication exists. It has to come early, before any window or message box is built, because button texts are fixed when the widgets are created.

The helper should report whether installing succeeded. A test can then check that first and not fail for an unclear reason. The test should install on the running application, build a QMessageBox with Ok and Cancel, and compare the Cancel button's text to "Отмена". Where the translations are found at run time, and what happens when they are missing, still needs a look.